Printing to scale is wrong in presentation style. A page set to a chosen length per unit, such as 2 cm, measures that length only in the normal style. In presentation style a wide picture shows more than x from −6 to 6, so one unit comes out shorter on paper. A printed page should keep the set scale in every view style.

Today visibleHalfWidth sits in the anonymous namespace of the drawing code. It returns 6 * zoom. In presentation, when the picture's height/width is below the start proportions 682/784, it widens x by StartProportions / proportions. The print path does not use it. printPage sets pageScene.zoom = width / (12 * pixelsPerUnit), which assumes the half width is always exactly 6 * zoom. On a landscape page in presentation style the drawing widens the region, so the pixels per unit drop below the set value.

I could copy the widening rule into the print code, but two copies would drift apart. Instead I move visibleHalfWidth out of the anonymous namespace and declare it in the header, noting that a page drawn to scale sets its zoom through it. drawPicture then takes the scene by value and takes pixelsPerUnit instead of a ready zoom. It sets zoom to 1 and computes zoom = width / (2 * pixelsPerUnit) / visibleHalfWidth(scene, width, height). This works because the half width is linear in zoom. Doing it inside drawPicture also matters because the overhang loop redraws at a shorter height, and the proportions and so the widening change with it. printPage then passes scene and pixelsPerUnit on each call. The test should add a landscape presentation case at 2 cm and check that one unit still measures the set length.